HomePage has no public way to turn a single record into its item text, to get the full library list text, to parse a text into a JSON object, or to build a record back from an item object. Tests and callers need these on the page itself. The list text must match what the page publishes, and the page's own state must be used.

Right now publishVideoList emits VideoListText::buildLibraryJson(itemTexts) directly. The text helpers live only in the VideoListText core, so nothing on HomePage exposes the item text, the list text, JSON parsing or record reconstruction. I am adding thin const members that forward to VideoListText. buildVideoListText feeds in the page's itemTexts. videoInfoFromJson passes videoList.size() as the index, so a new record gets the next free index. The caller owns the pointer it returns. I am not copying the logic into HomePage, because one core implementation keeps the page and its tests consistent. publishVideoList then goes through getJsonObjectFromString(buildVideoListText()), so the text and the published object come from the same path.

A test should check a few things. The list text is "number" plus the joined itemTexts. The published object equals the parsed list text. Item text for nullptr is empty. A copy takes the library size as its index and keeps videoPath and videoPathReal. An empty object yields nullptr, and malformed JSON yields an empty object.